Several source files each keep their own private helper for trimming text, and they quietly disagree about what counts as blank. In the default-applications file handling, trimming should come from one shared place. Its current behaviour must stay exactly the same.

Right now `Trimmed` in this file strips space, tab and carriage return from both ends and returns an empty string when nothing else is left. Other files have their own versions. Some strip only spaces, others strip every character up to and including space. The shared trim takes an explicit character set, so each caller says what it strips. I'll keep `Trimmed` here as a thin wrapper. Callers in this file want a `std::string`, and the shared function probably returns a view. Taking `std::string_view` lets existing string arguments pass unchanged, and copying the result avoids any lifetime trap.

The key point is choosing the set. It has to be exactly space, tab and CR. Using the broader blanks-and-controls set would also eat form feeds and other control characters at line ends, and that would change how section and entry lines are matched. I still need to check that `kLineSpace` holds exactly those three characters. A test should pin down three things. First, leading and trailing tabs, spaces and a trailing `\r` are removed. Second, an all-blank line gives an empty string. Third, inner spaces survive and other control characters at the edges stay in place.